At launch, the launch work (usage event, window icon, the reminder agent's autostart entry and the agent itself, calendar sync) runs as soon as the event loop starts. That can be before the main window has drawn anything, which delays the first visible frame. The work should wait until the window's first frame is on screen. It should still run if the window never shows one, for example when it opens minimised or on a hidden desktop.

Today `TessaryApp::run` shows the window and queues `applicationDidFinishLaunching`, the reminder setup and `CalendarSyncManager::shared()` with zero-delay timers. Those fire on the first turn of the loop, which is not tied to the window having painted. The user sees an empty or late window while that work runs. I want the main window to announce once that its first frame is up. In `showEvent` I install an event filter on the `QWindow`. When an Expose arrives and the window is exposed, I remove the filter and post the announcement for the next loop turn, because the frame is painted and flushed while the expose is handled. A fallback timer of `kFirstFrameWaitMs` covers a window that never gets exposed. A guard flag makes the signal fire only once, whichever path wins. It also covers later shows, which must not re-arm anything.

`TessaryApp` connects to the signal with a single-shot connection and runs the launch work directly in it. A test should check two things. At signal time the window is exposed, and the icon and autostart entry do not yet exist. After the signal the icon is set, the autostart file exists, the agent has started, and `app_launch` has been recorded.